The evaluation code does its own bit-level work. It calls the standard popcount and count-trailing-zeros helpers directly and carries a private SSE2 routine, with a scalar fallback, for finding which squares have a nonzero hit counter. It also defines its own home-row masks. The pawn-structure and counting-walk code repeat the same kinds of things in their own way. I want all bit spelling and intrinsics kept in one shared place, with the evaluation written only in terms of named square-set operations and masks. The evaluation's results must stay exactly the same.

Today the evaluation keeps its own bit toolkit. `count` wraps `std::popcount`. The piece loop in `kingSafety` takes squares with `std::countr_zero`. `hitSquares` walks 16-square quarters of the `hits` array. Under SSE2 it compares four vectors of counters against zero, packs the results down to bytes and gathers a movemask. Without SSE2 it loops square by square. Either way it builds an "unhit" set and returns its complement. `development` uses the local `ROW_0` and `ROW_7` masks for the home ranks. None of this is wrong, but the same kind of code also lives in the pawn-structure and counting-walk headers, each with its own includes, and the counting-walk header with its own `#if defined(__SSE2__)` branches. That makes the bit tricks hard to audit and to test in one place.

The new shared square-set header provides `squareCount`, `lowestSquare`, rank and file masks, `BoardSets`, and probably the vectorised conversions, including the zero-counter scan I need. So in this file, `count` becomes a thin wrapper over `squareCount`, the loop uses `lowestSquare`, and `ROW_0` and `ROW_7` give way to `RANK_8` and `RANK_1`. Those are the same values: `0xFF` and `0xFF << 56`. `hitSquares` goes away in favour of `nonZeroSquares`, called with the same quarter ranges, (0, 3) for black and (1, 4) for white. The `<bit>` and `<emmintrin.h>` includes and the SSE2 conditional go too. I keep `count` as a local name rather than calling `squareCount` everywhere, because the shelter sums read well with it and it costs nothing.

I considered keeping `hitSquares` here and only swapping the popcount. That would leave intrinsics outside the shared header, which defeats the point. The header now requires SSE2 outright and refuses to compile without it. So the scalar fallback I am dropping here is not lost behaviour on a supported target. Its literal loop form probably lives on only as a test reference.

The edge cases are in `nonZeroSquares`. `hitSquares` only fills bits inside the quarters it scans and then complements the set, so squares outside the range come back as "hit". That is harmless only because the result is ANDed with `pawns`, which is already limited to `BLACK_SHELTERED` (squares 0..39) or `WHITE_SHELTERED` (squares 24..63). Both sheltered regions fall inside the scanned ranges, 0..47 and 16..63. So `nonZeroSquares` needs to agree with the old routine only inside its range. I still need to check how the new helper sets the bits outside its range, and make sure nothing else relies on them. The `lowestSquare` swap is safe because the loop only calls it on a nonzero set, and `__builtin_ctzll` is undefined for zero. The hit counters are never negative, so a compare against zero is the same test as "was hit".

`BoardSets` and `boardSetsOf` are leaving the counting-walks header, and `kingSafety` and `pawnStructureBoth` still take `BoardSets`. So I have to confirm that this file still reaches that type through its includes, probably via the pawn-structure or counting-walks headers, which now pull in the shared header. The pawn-structure helpers switch to the shared `FILE_A`, `FILE_H` and `RANK_1` in step with this.

For tests, `nonZeroSquares` should match a literal per-square loop over random counter arrays, with zeros, ones and large values, across both quarter ranges that `kingSafety` uses. `RANK_8` and `RANK_1` should equal the old row values. Most important, the evaluation totals for a set of fixed positions and hit arrays should come out identical before and after, so that `kingSafety` and `development` are shown to be unchanged.